Long documents in the editing page are laid out only near the view, to keep them fast. That must not break anything the user does far from the view. Ctrl+End and Ctrl+Home followed by typing should put every keystroke, in order, at the caret's new place. Find (both Find and find-as-you-type) should reach text anywhere in the document and scroll it into view. The page's own search highlight should scroll to a far match and draw its mark over it. Afterwards the page should go back to laying out only what is near the view.

Right now `PageSurface::find` and `findAsTyped` call `withWholeDocument`, which only waits until the page holds the whole document before calling `pageView->findText`. Holding the text is not enough for a long document. Once the page marks itself with the `veltrane-long` class, blocks far from the view are probably kept out of layout. The engine's find only finds text the page actually lays out. So a search for something near the end of a long document can come back empty, or fail to scroll to it, even though the text is there.

I want a second wait that also asks the page to lay everything out: `withWholeDocumentLaidOut`, which runs `finishFill(); layOutWholeDocument(true)` before handing control back. `find` uses it every time. `findAsTyped` uses it only when the text is not empty. An empty query just clears the search, so forcing a full layout of a huge document there would be wasted work. The fix belongs on the native side because the engine's find never passes through the page's scripts. The page cannot know a find is coming unless the surface tells it first. I could drop the long-document mode during any search, but that gives up the speed the mode exists for.

Laying everything out must not be permanent. After the engine's find, focus going back into the page should probably restore the long mode. I need to check that the page script really does this on blur and focus, and that the class comes back. The caret path needs a look too. Ctrl+End and Ctrl+Home jump into blocks that may be out of layout. Any keys typed straight after must land there, in the order typed, and must not be lost while the page brings that block into layout. The page's own search (`highLightKeyword`, `selectedText`, `searchMatches`, `searchCurrent`) has a related edge. A match in an unlaid block has an empty rectangle, so the `.search-select` mark has to be placed after the match is scrolled in and measured. Otherwise it sits at the wrong spot or has zero width. `clearHighLight` must leave the long mode in place.

The test builds a document of 1200 generated parts and checks that `veltrane-long` is set. It focuses the view's focus proxy and puts the caret in the first block. It then sends Ctrl+End, "END", Ctrl+Home, "HOME". The last block must read "The very last line.END" and the first must read "HOMEPart 0".

Next, `surface.find("Part 900")` must leave that block with a non-zero height and fully inside the viewport. Blurring and refocusing the body must bring the class back. Then the page's own search for "Part 1100" must show the current match inside the viewport, with the mark at the same top and width as the match. After `clearHighLight` the class must still be set, and `PageHarness::errors()` must be empty.